This benchmark/test file builds its deeply nested JSON fixture, 5,000 levels by 400 zeros or about 4 MB, with a private helper. Other tests need the same pathological input, so copying the generator would let the copies drift apart. The generator should live in one shared testing place. This file should keep producing exactly the same envelope and AI answer payloads as before.

Right now the file defines a local `deep_json(levels, width)`. It opens `levels` arrays, writes `width` "0," entries inside each before opening the next, closes with a single 0 and then `levels` closing brackets. It reserves `levels * (2 * width + 2) + 1` bytes. `deep_envelope` and `deep_ai_answer` wrap its 5000×400 output, and the comment gives the size as 4,010,001 bytes. The helper is generic and has nothing tied to this file, so I want it in a shared support header, `support/deep_json.hpp`, under `korvinta::testing`, rather than copying it again wherever deep-nesting inputs are needed.

I'll delete the local definition and its comment, include the header, and qualify both call sites. Qualifying instead of adding a using-declaration keeps it obvious where the function comes from. The shared version has to produce byte-identical output, including the final lone 0 and the exact bracket counts, or the size-based expectations here change silently. The build also has to find the support include path for this target; that still needs checking. A small test on the shared helper should pin the exact string for tiny arguments and the length formula for 5000×400.